The uninstaller and the extraction step both keep each listed name once, however its separators are written, and only if it stays inside the folder. Each does this with its own copy of the loop. The two copies can drift apart, so one shared rule is wanted that both sides follow.

Today EachOnce in the uninstaller runs EntryComponents over each name. It keeps a name only when the components parse and are new to a local set. The extraction code does the same inline while it writes the kept list. Its set, listed, is seeded with the current entries, so held names the new install already owns are left out. The two loops are the same apart from where the set starts. I'll declare one helper in the header, next to InstallListLines, and define it beside it. It takes the names and a caller-owned set, so the seeding still works. A set that only lives inside the helper would force the extraction side to filter a second time. The helper adds to the set it is given; the extraction code already adds to listed as it writes the list, but I should check it is not used afterwards. The header needs the set include.

A test should pin down several cases. "a/b" and "a//b" should collapse to the first spelling. Names that EntryComponents rejects should be dropped. Names already in the seed set should be skipped. The output should keep input order, and the set should afterwards hold every name taken.